When a batch converts several models into one --out-dir and two of them share a base name (say in/cube.rk4 and cube.rk4), only the first is written. The later ones fail with "was already written in this run", and the whole run exits with an error. Users who gather models from several folders lose files for no good reason. Each model should instead get its own output: the later ones should take "-2", "-3" and so on, using the first free name, compared without regard to case. Outputs of the same run must still never be written over.

Today each model's output name is its base name plus the format extension inside --out-dir. When a later model maps to an output this run already wrote, it is refused with "not written: the output out/cube.obj was already written in this run, for in/cube.rk4". The failure is counted, and the exit code becomes 6. In the clash test, in/b.rk4 and b.lwo both map to ./b.lwo. That is the model file b.lwo itself, so both are refused for being the same file, and the trailer reads "2 of 3 model files failed". Only the first is a real clash. The second exists only because the naming never moves off the taken name.

I want to assign output names up front, in the order the models are given. A name counts as taken once it has been given to a model, even if that model is later refused. That way, in the clash test, in/b.rk4 still gets b and is still refused because ./b.lwo is the model file b.lwo. Then b.lwo moves on to b-2 and converts, and the trailer reports 1 of 3. The alternative the current code suggests is to keep refusing and tell people to rename. That pushes work onto users for a case the tool can settle itself. The check that a model never overwrites its own input, or an output of this run, stays in place as a guard. A second --out-dir run into the first run's outputs is a new run and is not affected.

The edge cases are case and suffix chains. Names must be compared without case, because on case-insensitive file systems cube-2 and CUBE-2 are the same file. So for in/CUBE-2.rk4 the name CUBE-2 is already taken by the suffixed cube, and it becomes CUBE-2-2. The suffix goes on the stem, before the extension. The counter starts at 2 and takes the first free value rather than counting per stem, because a literal model name can occupy a suffixed slot.

The tests should pin down the exact output lines and that the exit code is 0 when every model converts. They should also show that --out-dir with no --format writes glb. The expected stdout in these tests now ends with a line such as "3 model files: 3 converted, 0 failed, 0 with warnings". I need to check whether that summary is already printed for batches or has to be added alongside this. I will rename the old test, since its premise of refusing a repeated name no longer holds.